The string class in our class-library layer still carries members and a whole string-array class that the application never uses. The unused CString members are SetAt, MakeLower, Compare, AppendFormat and the string-plus-char operator+, and the unused array class is CStringArray. Each one has to be kept correct, tested and read around. I want the string header cut down to what the application actually calls, along with its implementation and tests. The remaining behaviour of CString must stay exactly as it is.

CString today wraps a std::string and offers GetAt, Find, MakeUpper, resource loading, Format, the += and + operators and equality. On top of that it has SetAt, MakeLower, Compare, AppendFormat and an operator+ taking a trailing char. The same header also defines CStringArray, a vector-backed list with bounds-tolerant GetAt, SetAt, InsertAt and RemoveAt. As far as I can find, no application code calls any of these. They exist because the layer mirrors a larger library's surface, not because anything needs them. I'm doing the same trimming elsewhere in the layer: CBrush, GetObject and GetBitmap, CreateObject, DYNAMIC_DOWNCAST, and the unused GDI entry points in the window emulation.

I'd rather delete these than leave them unused. Leaving them means keeping a test like CStringArrayTest alive for code with no callers, and every future reader has to wonder whether the bounds clamping matters somewhere. I'll remove the declarations and definitions together, and drop the CStringArray test. The remaining CString tests, such as ConcatenationAndComparison, still cover what stays.

The one removal that needs care is operator+(const CString&, char). If some expression adds a char to a CString, it shouldn't quietly bind to another overload through an implicit conversion. I need to check how CString's constructors treat a char and make sure such code fails to compile instead of changing meaning. operator+=(char) stays, so in-place appends are unaffected. After the cut, the includes for std::vector, std::min, std::clamp and std::strcmp may no longer be needed, and that needs a look. A full build plus the existing CString tests is what pins the result down.